`restore` and `write` copy metadata into the destination even when the destination is clearly the camera original and the source is the edit, i.e. the arguments were swapped. That silently destroys the camera's metadata. Such writes should be refused unless the user passes `--force`. Separately, `--dry-run` works only with `restore --pair` and only prints the pairing. It should be available on plain `restore` and on `write` too, and it should report what each destination would gain, lose or have replaced.

Today TRestoreCommandOptions carries DryRun, but `--dry-run` is registered with needs(pair), so it only previews the pairing. Nothing in the options lets the engine decline a destination. I want the refusal itself decided in the engine, which gets it from TRestoreOptions. That way `restore` and `write` share one rule and one message. The CLI only needs a Force field here, plus a shared AddForceFlag registrar next to AddNoIPTCFlag and AddKeepingFlags so both commands describe the flag identically. The alternative is a per-command check in the CLI, which would duplicate logic and drift. Both Force and DryRun pass through EngineOptions into the run. The header comment's usage line also has to list `--force` and `--dry-run` outside the --pair group.

Dry-run output changes shape. Results carry an optional Changes, so the text line reads "would be restored" with the change summary, JSON gains a "changes" object and a top-level dryRun marker, and the summary verb switches too. Tests should pin a few cases. A swapped pair is refused without `--force` and the file is left untouched. `--force` writes anyway. A dry run modifies no file. Dry-run works without --pair.